When a hive is written back out, every key gets its own section headed by its full path, including keys that only lead to deeper keys. In a tree of deep keys with long names, each path is repeated once for every level below it. A file read in can be written back many times larger than it was, and it grows with the square of the depth. The written file should name only what it must, and it should stay about as small as the paths it has to name. It must still read back to the same tree, with empty keys kept.

Today `AppendKeys` walks the tree with an explicit `pending` list, so depth cannot exhaust the stack. Each entry carries its own copy of the full path, built as `path + '\\' + name`. Every key except a value-less root gets a section. So a chain of keys N levels deep writes N headers, each holding the whole path up to that point, and the output is quadratic in depth. The pending list holds whole path strings too, so memory also grows with the paths.

My plan is to write a section only for a key that holds values, and for a non-root key with no children, so that empty leaves survive. Keys between them need no header, because reading a path creates every key along it, as `ParseHiveText` is meant to do. I keep the explicit stack and don't switch to recursion, because depth is the reason it exists. Each level stores its node, an iterator to the next child, and the path length at that level. The path then lives in one `QString` that I append to on the way down and truncate on the way back. The order stays the same pre-order, with children in map order, and a key with values is still written before its children. A root with no values gets no section, as before.

One existing test expects the file to start with `[HKEY_LOCAL_MACHINE\SOFTWARE]`. That key now has no section, so the test should expect the first key that holds values. The comment on `HiveText` needs updating as well. A new test should build several chains at maximum depth with maximum-length names, with and without values, plus a shallow key with a value. It should check that the written file is no larger than the input plus a little, that writing it again gives the same text, and that each leaf and its values come back.